Inputs that the fuzzer turns up against our LHA reader have no permanent home in the test suite. Today the lhasa comparison only walks the fixed corpus, which must hold exactly 231 archives. That means a fuzz-found archive either breaks the corpus count or goes untested. I want a separate folder of fuzzer-found inputs under the test data, each checked the same way as the corpus: it reads as lhasa reads it, or it is refused for a listed reason. Fixed fuzz findings should stay fixed, and adding a new one should be as easy as dropping a file in.

Right now `corpusArchives()` walks `kCorpus` recursively. It skips `.md` and `README` files and returns the sorted relative names. `compareWithLhasa` then builds each path as `kCorpus + "/" + name`. Both are tied to that one folder, so any archive I want checked against lhasa has to live in the corpus. The corpus test asserts exactly 231 archives and more than 250 compared entries, so dropping fuzz cases into it would break those counts. It would also mix curated archives with adversarial ones.

I will make the folder a parameter. `corpusArchives` becomes `archivesIn(folder)`, with the same walk, filter and sort, relative to whatever folder it is given. `compareWithLhasa` takes the folder as well as the name. The refusal lookup in `kRefusedArchives` still keys on the bare name, so names in the fuzz folder share that namespace. A fuzz input that we refuse on purpose would need an entry there under its file name, and I need to keep names distinct from the corpus. I prefer this to a second, copied comparison routine, because the fuzz inputs should be judged by exactly the same rules as the corpus.

The existing corpus test only changes in passing the folder. A new test points at `VQM_TEST_DATA_DIR "/lha-fuzz"`, skips when lhasa is missing, and asserts the folder is not empty. If it were empty the loop would pass without checking anything, for example when the data dir is misconfigured. Unlike the corpus test, it pins no count and no minimum number of compared entries. Fuzz inputs are often truncated or broken, may have few or no readable entries, and the folder is meant to grow, so a count would just be churn.

I still need to create the `lha-fuzz` folder with at least one input and make sure the build defines `VQM_TEST_DATA_DIR` for this test. I also need to check that any refused fuzz input is listed in `kRefusedArchives` with its reason.